The update check and the online code it calls still use capitalised free functions and globals (ReadPostponementLine, RunUpdateCheck, GetWebText, LatestVersion, DateTimeSettings::Format/Parse). The rest of the code base uses lowerCamelCase, so callers and tests mix two styles. These should become runUpdateCheck, readPostponementLine, fetchWebText, latestVersion, DateTimeSettings::format/parse and so on. The file also carries its own small guard class for ending the "waiting" notice, which should go. What the user sees must not change: the wait notice still ends on every exit path, including a failed probe, a failed fetch and a failed download.

At the moment this file defines and calls a whole family of capitalised names. Internal helpers include PrintableQuote, PostponementPath, SystemError and NotARegularFile. Public ones include ReadPostponementLine, WritePostponementFile, LocalDateTimeOf, AddDays, RunUpdateCheck and the DateTimeSettings members FromLocale, FromTimeFormat, Format and Parse. It also reaches into the online module through CurrentOnlineHost, InternetAvailable, GetWebText, DownloadUpdater, SendWebMessage, IsSystemDirectory, and the globals LatestVersion, VersionUrl, UpdaterUrl and ProductVersion. Methods such as showWaiting and askToUpdate are already lowerCamelCase, so the mix is visible inside a single function.

The rename itself is mechanical, but it has to land everywhere at once. The header declarations for the date and postponement functions need the new names. The online module's declarations and definitions need them too, and that set probably includes setOnlineHost and fillOnlineSettings, which the tests call. The tests for the update check and for web text must follow, including basicAuthorization, infoUrl and contactUsUrl. GetWebText is the one name that changes in more than case: it becomes fetchWebText, because "get" reads like an accessor while the function makes a network request. I still need to grep for any remaining callers elsewhere in the project.

The second part is WaitingScope. It is a class local to this file that calls showWaiting(text) in its constructor and showWaiting({}) in its destructor. It has an end() method so the check can close the notice early, before comparing versions. That is a hand-rolled scope-exit guard with an escape hatch. I would rather use a general ScopeExit from core/ScopeExit.h; I need to check whether that header already exists or has to be written. Then the call site says plainly what it does: show the notice, and arm a guard that clears it.

Instead of end(), I put the probe and the fetch in their own block, with the guard inside it. The notice then clears at the closing brace, before the productVersion comparison and before askToUpdate. That matches where checking.end() used to run. The edge cases behave as before. If internetAvailable() returns false, the early return runs the guard. If fetchWebText throws HttpStatusError, unwinding runs the guard and latestVersion keeps its old value, because the assignment never completes. If showWaiting itself throws before the guard exists, there is nothing to undo, which matches a throwing WaitingScope constructor. The download branch gets the same treatment, and the guard lives until the function's return. The postponement write after a "no" answer is never under a wait notice, as before.

I considered keeping WaitingScope and only renaming it. But its end() flag exists only because the guard could not be scoped, and a block removes the need for the flag. A generic guard also serves other files, whereas a UpdateQuestion-specific class does not.

For tests, the existing update-check suite already pins the behaviour that matters. It checks that a failed probe or fetch asks nothing, leaves the file untouched and keeps latestVersion. It checks that question.waits.back() is empty after the failure. Those assertions should pass unchanged once the names are updated. If ScopeExit is new, a small test of its own should confirm that the callback runs exactly once on normal exit and on an exception.